The look-up table grid tests put their seed rows in place by building INSERT statements by hand. A local helper quotes each value, doubles single quotes, writes NULL for null strings, and treats look-up table 3 as numeric. The refresh test also inserts "another writer's" rows with raw SQL. Other test suites are moving to a shared way of storing starting data. These tests should store their rows the same way, so that quoting and column rules live in one place and a schema change does not break each test file separately.

Today the Bench constructor takes the look-up number and a list of string rows. It works out the kovsystemini file name and runs one INSERT per row through ExecSql, with values passed through sqlValue. That helper quotes text, escapes apostrophes, writes NULL for null values, and leaves values unquoted only when lookup == 3. A failed insert throws. This duplicates what the shared test support is growing elsewhere: the other benches are switching to app.Seed with seed::Employee lists instead of hand-written INSERTs into kovsystemdb01 and vuvadovudor20b.

For the look-up tables I'll call a row-level seeding entry on the test app, app.SeedRows(name, rows), before Start. Then sqlValue can go, along with the lookup == 3 special case, which the shared code now has to cover. That needs checking: null cells must still come out as NULL, and the numeric columns of table 3 must still be stored as numbers. I'm renaming the parameter from seed to rows, probably so it doesn't clash with the seed namespace.

The refresh test simulates a second writer while the program is running. A file-level helper, seed::Folder(b.app.StartDir()).AddRows, fits there, because it writes into the folder directly and not through the started app. The UPDATE of rowid 1 stays as raw SQL, since it changes an existing row rather than adding one. The test's assertions stay as they are. RecordCount must still read 2 before the refresh, and nothing may be shown afterwards. Those checks confirm the new rows reach the file only, and that the navigator's refresh copes with them.